Operators who set the same weekly arming schedule on many doors have to re-enter it by hand on each door. They want named week templates that they can save, keep between sessions, delete, and apply to a door. For that, the Ostrel binding to the SQLite scheme store has to hold these templates and let the editor reach them.

SqliteAlarmSchemeStore is the one place that binds Ostrel to tamsic_core. It implements IAlarmSchemeStore by owning an AlarmSchemeDatabaseParser and forwarding each call: loading stored schemes, reading changes since a revision, and saving scheme changes. The parser is a plain class with only a virtual destructor, so the adapter forwards to it instead of deriving from the interface. The editor is gaining template load, save and delete. The parser is getting LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate, so the store needs a front for them. I'll also implement the separate IWeekTemplateStore interface on the same adapter rather than stretch IAlarmSchemeStore. That keeps scheme sync and templates apart, and callers that only want templates depend only on that interface, while the data stays in the same database file.

Each new method is a one-line forward to the parser, and the return code passes through unchanged. The parser's comment says a clash with another template's name returns -2, so the adapter must not remap that code. SaveWeekTemplate reports the id through a pointer. Tests should check that a template saved through the store comes back from LoadWeekTemplates, that a duplicate name gives -2, and that a template is gone after delete. The editor's apply-template path needs a test too.